The tests that check which error box a calculation raises read a public `shown` list on the message-box test double. Other tests script their expected boxes and dialogs with a separate pair of flow-local doubles, and one writes its own lenient box class inline. Anything can edit those public fields, and faults are caught in different ways from one suite to the next. We want one shared scripted message-box and file-dialog double that every suite uses the same way. This file's checks of title, text, buttons and count must keep asserting exactly what they do today.

These tests drive a calculation step until it aborts: `Solve()` with a net pressure that never changes sign, or `PrepareSolution()` with a bad seepage path or with coefficients on a multi-point surface. Each test then checks `AbortRun` and inspects `boxes.shown`. That is a vector of recorded boxes, and the tests read the `title`, `text` and `buttons` of each entry. The fixture owns `boxes`, and probably installs it as `platform::services().messageBoxes`. The recorded list is a plain public field, so a test could clear or change it by accident.

The wider need is to consolidate. The solve-flow tests have their own `ScriptedBoxes` and `ScriptedDialogs` from a flow header. They push raw `{title, Answer, text}` entries onto `script` and paths onto `names`, and they check at teardown that `script` is empty. One test replaces the service with a hand-written `Lenient` struct just to answer whatever the pressure pass raises. I am moving all of this onto `platform::ScriptedMessageBoxes` and `platform::ScriptedFileDialogs`. Tests will script boxes with `expect(title, answer[, textHas])` and dialog names with `answerOpen(path)`, and check the end with `done()`. `answerTheRest()` covers the lenient case, and a `fail` hook reports faults. The solve-flow fixture sets `fail` to `ADD_FAILURE()` so that no fault passes silently inside event handlers. Once the recorded boxes live inside that class, they should be reachable only through a read-only accessor, `boxes()`.

I am not keeping `shown` public next to the accessor. Two ways to reach the same data invite drift, and a mutable public vector weakens the double's promise that every box is checked against the script. A const view is enough for these tests because they only read. So in this file the change is mechanical: every `boxes.shown` becomes `boxes.boxes()`, and each test keeps its exact title, text and button expectations.

Some cases need care. `SeepageBottomAboveTheLeftSideIsRefused` loops over several cases and then calls `SetUp()` again before checking that the accepted gradient raises nothing. `boxes.boxes().empty()` therefore has to see a cleared record after re-setup, not the boxes from the loop. That depends on how the fixture resets the double, and I need to look at that. The coefficient test loops over mode and side with a single `ASSERT_EQ(... size(), 1u)` per iteration, so the reset between iterations matters in the same way. I also need to check whether these fixtures script their expected boxes or run the double in a recording, answer-everything mode. If an unscripted box now counts as a failure, these abort tests would break unless the fixture allows that.

The same substitution is needed wherever `shown` was read. The Coulomb tests check button code 48 and the "QUELDAR" title. The wedge weight and wedge pressure tests build their texts from `NewLine`. The solve-flow fixture moves to `expect`/`done`/`answerOpen`, drops the `flow/scripted.h` include in favour of `platform/scripted_file_dialogs.h`, and replaces its inline lenient class with `answerTheRest()`. The old flow-local doubles probably go away once nothing uses them.

The shared double needs its own tests. A box shown under a different title than expected must be reported. A scripted text fragment that is missing must be reported. An answer the shown button set cannot produce must be reported, for example Yes from button code 49. A box that matches the script must report nothing. In each case the scripted answer is still returned, so the run continues when a `fail` hook is installed. For this file, it is enough that every assertion still passes with identical expected strings and counts.